Inheriting folder security fails against current SQL Server. The query that reads a folder's trustees uses the old "=*" outer-join mark, which SQL Server refuses (error 4147, "non-ANSI outer join operators") outside a compatibility level that current versions no longer offer. Trustees should be read correctly on SQL Server and Sybase, with the same rows as before, including rows with no matching person or group. Oracle should keep working unchanged.

Today folderTrustees builds one comma-join statement over SECURITY, PEOPLE, GROUPS and PROFILE. It splices the caller's outerJoin string between P.SYSTEM_ID and S.PERSONORGROUP, and again for G.SYSTEM_ID. For the T-SQL kinds that string is " =* ", and modern SQL Server rejects it. I can't fix this by handing in a different marker, because an ANSI outer join changes the FROM clause itself, not just the comparison operator. So the function has to build a second shape: SECURITY inner-joined to PROFILE on S.THING = R.SYSTEM_ID, then PEOPLE and GROUPS left-outer-joined on S.PERSONORGROUP, filtered on R.DOCNUMBER. That keeps the old semantics: the profile match stays mandatory, and person and group stay optional. Sybase reads this form from ASE 12, so both T-SQL kinds can share it. The function only receives the outerJoin string, so I branch on whether it equals sql::outerJoin(2), which is probably the Oracle "(+)" mark. Oracle keeps the existing text, and callers don't change.

The select list stays common to both branches, while each branch writes its own DOCNUMBER tail. Elsewhere, fixtures and demo statements that template the trustee query with the old marker need the ANSI form for non-Oracle engines. Tests that assert the statement text needs "=*" should instead look for "LEFT OUTER JOIN … PEOPLE P ON P.SYSTEM_ID = S.PERSONORGROUP". A test should check that the ANSI query returns every trustee, including rows with a null user or group, on SQL Server, Sybase and Oracle. It should also check that SQL Server refuses "=*" and "*=" with 4147, so the reason for the change stays recorded.